When a scenario run ends, the machine is shut down only after the transcript has already been finished and the verdict computed. Whatever the handset sees as transfers close during that teardown never reaches the transcript, or reaches it after the verdict. The transcript should record the shutdown and everything it causes before the verdict, so the result reflects the whole run.

Right now `Run` opens a `platform::Platform::Scope` on the machine's world, runs each step and returns `transcript_.Finish()`. Only afterwards does the caller invoke `Finish()`. That method closes the application's handles with `CloseAll`, empties the machine with `machine_->Finish()` and returns `CaptureFault()`. So the ends of transfers, and any wire events the handset sees because of them, come after the transcript has already given its verdict. The fix is to do the teardown inside `Run`, before `transcript_.Finish()`. First I mark the moment with `transcript_.Shutdown(Now())`, then call `CloseAll` and `machine_->Finish()`.

I close the scope in its own block before the shutdown. That keeps the steps under the scope exactly as before and matches how `Finish` ran outside it. Whether teardown should run inside the scope still needs a look. The old `Finish` shrinks to a `CaptureFault()` accessor, and the caller near the bottom of the file calls that instead. A test should pin down that a transfer left open at the end shows its close, and the handset's view of it, in the transcript after a shutdown marker and before the verdict. A capture fault should still return 2.